The headless test harness always writes the same fixed configuration before launching the app copy: only the command server port and startServer. Tests need to run the real executable with extra settings, such as other sections or keys. That lets end-to-end tests cover configuration-dependent behaviour.

Right now HeadlessApp::start() copies the executable, picks a free local port, and writes data/norvik_backup.ini. The file holds only a [USB] section with port and startServer=1, using CRLF line endings. Then it starts the process with a desktop-free environment. A test that wants the launched copy to see other settings has no way to get them into that file before the process reads it. Rewriting the file afterwards would race the startup.

I'll give start() an optional QByteArray parameter, defaulting to empty, and append it verbatim after the [USB] block. Existing callers keep the same file byte for byte. Because the bytes come after the USB lines, callers can add keys to [USB] or open new sections, and they choose their own line endings. The header comment needs updating to say this. I'm also adding path() and exe() helpers so tests can inspect the copy's data directory, for example the job log. A test should confirm that an empty argument leaves startup unchanged, and that appended sections reach the running app.